When a message's file is faulty, the export says nothing about it today. A missing or wrong byte count that the reader works around goes unmentioned, and so does a file that was cut short so that part of the message is lost. Users should see, per item and in the totals, which items were repaired and which were written damaged, with the file named, so they know what to check.

Right now an asset carries only m_attributes, the attribute word. That word records content that was never downloaded, such as header-only or incomplete items, but it has nowhere to record faults in the file. So the reader can quietly fix a bad count line, or write out a truncated message, and the driver still reports a plain Converted. I want the asset itself to hold a small list of notes. Each note has a kind, Repaired or Damaged, and a text in the user's terms that names the file. I'm not adding more attribute flags because flags carry no text, and the report needs to say which file was at fault and what was wrong with it. A vector also allows more than one note per item.

The driver then picks one outcome per item in a fixed order: damaged, header-only, not fully downloaded, repaired, converted. So damage outranks the download flags, and repair comes below them. It appends the note texts to the item name, writes damage as ERROR and a repair as NOTE, and counts damaged items in the summary. Tests should check that ordering, and that an item with no notes stays Converted.